The discovery tools (the plan, the best-experiments list, and the "teaches this effect" hints on recipes) work out what a brew would show without using the effect strengths the rest of the program holds. Those strengths depend on the player's skill settings. Because of this, the discovery predictions can disagree with the strengths the main window works from. I want every discovery calculation to use the same strengths the program already has, so that what the tools promise a brew will reveal matches what the player sees. The existing tests should keep passing with default skills.

Right now `revealOfBrew` takes only the game data and the three item numbers. Everything built on it follows the same shape: `teachingEffects`, `discoverySteps`, `BestExperiments` and `PlanDiscovery` all take data and known effects and nothing describing strength. In the test file, the helper `allMoves` and both reveal tests call these functions with just data. So whatever the reveal logic decides about which effects of a brew show up, it decides without the per-effect strengths that the main program keeps as `state.Strengths`. Those strengths depend on skill settings.

That is the cause. A brew shows an effect depending on how strong it comes out, and that depends on skills. The discovery side either ignores this or works it out on its own, so it can drift from the rest of the program. I want the strengths handed in from one place. I could have each reveal call run `RecalcItemEffects` internally. That would be wasteful in the brute-force loops over every triple. It would also still need skill settings from somewhere, and it would hide the dependency. Passing an `EffectStrengths` reference explicitly is cheap, and it makes every caller state which strengths it means.

The threading needs care. `DiscoveryWindow::recompute` gives its worker its own shared copies of data and known effects, because the player may change things while it runs. Strengths need the same treatment. I will make a `shared_ptr<const EffectStrengths>` from `m_store.strengths()`, capture it in the lambda, and pass it to both `BestExperiments` and `PlanDiscovery`. That way a skill change mid-solve cannot race with the worker. `KnownStore` becomes the holder: its constructor takes the strengths alongside the data, and it offers `strengths()` next to `data()` and `known()`. Then `refreshAfterChange` and the recipe-strip hook in `installDiscovery` can read everything from the store. Whether the store should hold a reference or a copy, and how it learns about later skill changes, still needs a look.

There are smaller knock-on edits. The recipe-teaching header now uses a type from the reveal header, so the include of `discovery/reveal.h` moves from the .cpp into the header. The benchmark builds its own strengths with `RecalcItemEffects(data, SkillSettings{})` for both the store and the direct `BestExperiments` call. The window test fixture needs a `m_strengths` member that lives as long as the store, set up in `openWindow` before the store is built.

In the tests, I compute strengths once per generated data set with default `SkillSettings` and thread them through. The property being checked stays the same. `revealOfBrew` must still agree slot for slot with `definedReveal` for every a, b, c. `teachingEffects` must list exactly the shown effects of unknown slots, and list none once everything is known. `PlanDiscovery` must match the brute-force best, including the stock and `maxBrews` limits. Replaying each brewed plan step through `revealOfBrew` with the same strengths must reproduce its `fresh` bits. In the hand-built case, `BestExperiments` must still put {a, b, c} first with five fresh slots. Slot 0 of a must still be unrevealable without eating and revealable with it.

One thing I am not pinning here is behaviour under non-default skills. These tests use default settings throughout. A case where changed skills alter what a brew reveals would be worth adding once the store follows skill changes.